The queued-connection test for packageInfo polls the catcher's `got` buffer from the test thread while the worker thread writes it. That is a data race, and thread sanitizers may flag it. The test should wait for a completion signal that is properly synchronized, and only then inspect what was delivered.

At the moment the test emits `Emitter::header` across threads with `Qt::QueuedConnection`. It then spins with `QTRY_COMPARE(catcher.got.size(), 256)`. Meanwhile `Catcher::take` runs on the worker thread and assigns both `got` and `thread`. The test thread reads `got` (a QByteArray) while the worker may still be writing it, with no synchronization between them. That is undefined behaviour. It also gives no guarantee that `thread` is visible yet when it is checked afterwards.

My plan is to give `Catcher` a `std::atomic<bool> done` and store true as the last step of `take`. The test polls it with `QTRY_VERIFY(catcher.done.load())`. The default sequentially consistent store and load give release/acquire ordering, so once the test sees `done` set, the writes to `got` and `thread` are visible. The following `QCOMPARE` against the pattern and the thread-id check then read settled data. I'm choosing this over a mutex or a QSignalSpy because it is the smallest fix. A comment on the members records the rule: they are read only after `done` is set. `<atomic>` needs including.